Some terminal table tests are hard to read and report poorly. Two tests repeat the same five lines that list two terminals and pick the second. The tests for connected-terminal counts below 1 and above 1024 loop over several counts inside one test. So one failing count can hide the rest, the report does not clearly say which count failed, and state from one count carries into the next. Each out-of-range count should be its own, independently reported case starting from a clean table, and the shared setup should be written once. The table's behaviour itself stays as it is.

The fixture already has small helpers: occupy, vacate and setCount write straight into the provider's table, and clickEntry sets the list's selected index. Two tests, ThePickedTerminalIsSelectedAgainWhereverItNowStands and AGoneTerminalLeavesNothingSelectedAndForgetsThePick, both begin with the same steps. They occupy slot 0 with 127.0.0.1 and socket 11, occupy slot 1 with 127.0.0.2 and socket 22, set the count to 2, refresh, and click entry 1. I'll move that into one protected fixture method named for what it does, listing two terminals and picking the second. Each test then reads from the point where it starts to differ. The first test keeps its ASSERT that the selected socket is 22 right after the call, so a broken setup still stops it early.

The bigger problem is in NoSlotsExaminedForACountOfZeroOrLess and ACountAbove1024IsTreatedAs1024. Each loops over a list of counts, 0, -1 and the lowest int32, and 1024, 1025 and 2147483647, inside a single test body. The large-count loop uses ASSERT_EQ on the entry count. A failure there leaves the whole test, so the counts after it are never checked. Some expectations carry << count and others do not, so a failure on the last entry's text or on the selected socket does not say which count caused it. The iterations also share one fixture. In the large-count case, the pick of socket 1023 from the first count is still set when the second count is refreshed, so the later counts do not test a fresh table. The zero-or-less loop likewise calls setSelectedSocket(11) and clicks again on state left from the previous count.

I'll use value-parameterised tests for this rather than keep the loops and add more streaming. A TEST_P gets a new fixture per value, so every count runs on clean state. An ASSERT only stops its own case, and gtest reports each instance's parameter value when it fails, so the count no longer has to be streamed by hand. The zero-or-less test becomes a TEST_P on a class that derives from the existing fixture and from WithParamInterface of int32_t, instantiated as ZeroOrLess with 0, -1 and -2147483647 - 1. That last value keeps the lowest int32 written without an out-of-range literal. Its body is the old loop body without the loop and without the stream suffixes.

The large counts need a separate parameterised class. If I put the second TEST_P on the same class, every instantiation of that class would run it, and the zero-or-less values would feed a test that expects all kTabSockSlots entries listed. So I'll derive an empty class from the count class and instantiate it as AtLeast1024 with 1024, 1025 and 2147483647. That also keeps 1024 itself covered, the edge where the cap is reached exactly. The body fills every slot with 127.0.0.9 and the slot number as the socket. It then checks the entry count, that the last entry reads 127.0.0.9:1023, that clicking the last entry picks socket 1023, and that after another refresh the last index is selected again.

The test for OnlyTheFirstCountSlotsAreExamined and the others stay as they are. The two loop tests go away, since the parameterised ones replace them with the same assertions. The new classes have to sit after the fixture and inside the same test namespaces, near the end of the file, with a comment saying they cover counts the library reports outside 1 to 1024.

What the tests must still pin down is unchanged. For a count of zero or less, no slot is examined: the list is empty, nothing is selected, and the pick is cleared to 0 even after setSelectedSocket(11), and a click with no entry finds nothing. For a count of 1024 or more, exactly kTabSockSlots entries are listed, and the pick of the last one survives a refresh. The only difference is that each count now passes or fails on its own.